The run logic spells out the status box's wording itself: the " SAVE to … : " and " RENAME …to : " lines, " DONE", and which step is painted at once. The window's text is therefore fixed inside the file steps. The run should only report what happens. The window should decide what the user reads, so another front end, or a test, can present the same events differently.

Today makeBackup and moveAll build the status strings themselves and call host.setStatusLine. Each call passes StatusPaint::now on the last step and whenDue otherwise. runInFrame also sends " DONE" directly. The wording and the phase-end rule are baked into the logic, and a test host can only record finished strings. I want the run to raise events instead, through a RunEvents interface: phaseBegun with a phase and a count, step with from and to, fileMoved, and runEnded. The window then turns these into text. In this header I add a small StatusTexts class that remembers the current phase and the steps left. For each step it composes the same wording as today, including the missing space before "to" in rename lines, and marks the line now when the count runs out. It also holds done. It keeps its own string buffer, so the returned view lasts until the next call. A count of zero must not underflow, so the decrement is guarded.

MainWindow forwards step results to worker_->report and sends done on runEnded. RecordingHost needs to log the phase and step events in place of status lines. The window test should prove the painted lines are unchanged: " RENAME bto : 2-b" still shows during a slow move, the last rename is painted, and " DONE" comes last after runEnded.